Fixed-point number formatting is slower than it needs to be. Every value goes through its complete exact decimal expansion before rounding, which can run to hundreds of digits for small or finely fractional values. The round-trip formatter also redoes that work at each precision it tries, sometimes for the same text twice. The output rule must not change: round half away from zero on the exact binary value, with "-0" and sign handling as now. That includes agreeing with the C library's exact rounding wherever no tie is possible. Only the cost should drop.

Today `Fixed` takes the magnitude and calls `Expand`, then `RoundAt` at `-decimals`, then writes the digits. `Expand` finds the number of binary fraction digits from the lowest set bit of the significand. Because F binary fraction digits mean exactly F decimal fraction digits, it asks `ScientificToChars` for enough precision to get the whole exact expansion into a 1200-byte buffer, then parses "d.ddde+XX" back into digits and an exponent. That is correct, but most of those digits are thrown away by `RoundAt`. `FormatRoundTrip` makes it worse. It already holds `exact`, yet each pass of its precision loop calls `Fixed(value, ...)`, which expands the same value again. When `minDecimals` dominates, several passes produce the identical fixed text, and each one is parsed back again.

The expansion is only needed to get ties right, because the library rounds half to even and we round half away from zero. A tie at 10^-decimals is only possible when F equals decimals + 1. If F is larger, the value is not halfway, and the library's correctly rounded digits at that position are exactly what `RoundAt` would produce. So I split the lowest-bit computation out as `FractionDigits`, and the parsing out as `FromScientific`. Then I add a short path, `RoundedWithoutTie`, that returns nothing when F <= decimals + 1, so short values and possible ties keep using `Expand`.

The short path needs the decimal exponent to choose the precision, which is the exponent plus `decimals`. I estimate it with floor(log10). If the digits that come back carry that same exponent, they are right. A mismatch means either log10 was off by one or the rounding carried into a new leading digit. In that case I get the exponent from 17-precision digits, which is exact unless that rounding itself carried. That carry shows as digits "1", and I leave it to the long way. If that exponent plus `decimals` is below -1, the value is under 10^-(decimals+1) and rounds to zero, so I return an empty `ExactDecimal`. A precision outside 0..1100 or an error from `ScientificToChars` also falls back. `FromScientific` has to handle precision 0, where there is no point: the 'e' then sits at index 1 and nothing follows the first digit.

Writing the digits moves into `FixedOf(negative, d, decimals)`, which still applies `RoundAt`. That is harmless on already rounded digits and lets `FormatRoundTrip` pass `exact` directly. `Fixed` handles zero through `FixedOf` with the sign bit so "-0" output stays as before. In `FormatRoundTrip` I remember the decimals last tried and skip a pass whose fixed text would be identical. I reset that memory when a scientific text is tried in between.

Elsewhere, the report and form code should compute the result texts once and share them, instead of calling `TextsOf` per section. That means an overload of `ReportAnalysisOf` and of `ApplyResult` taking the precomputed texts, with the old signatures forwarding. The compared rows are indexed in the same order as `result.models.compared`. Callers that compute both probably want to be switched over, and that still needs a look.

The tie table already pins half-away rounding. The new test should compare `FormatFixed(-v, d)` with snprintf "%.*f" for non-tie values over many magnitudes. That covers a geometric sweep, neighbours of powers of ten and of 5·10^k, the smallest subnormal, and values like 9.9999999999999982 whose rounding carries a new digit, all at 0, 1, 2, 4 and 6 decimals. It skips cases where the scaled value is exactly halfway.